The test helper that sends raw bytes and abandons the connection early ends with a fixed sleep. That sleep slows the suite and guarantees nothing. The helper should rely only on observable ordering, so these tests stay deterministic without arbitrary delays.

Right now sendRaw, when leaveEarly is set, waits until bytesToWrite() reaches zero, aborts the socket, and then sleeps for 50 ms via QTest::qWait before returning. The sleep is meant to give the instance time to process the abandoned bytes. It proves nothing, though: a slow machine can still miss it, and on a fast one it is just wasted time. Outcomes never get checked directly after an early leave. They show up in the checks that follow the next message, and the instance reads that message after the abandoned bytes. So that ordering already gives the synchronisation the sleep was faking.

I'll drop the qWait, keep the wait for the bytes to flush plus the abort, and rewrite the comment to state the real contract. For a sender that gives up, the helper waits only until its bytes are sent. Tests have to assert after a later message, not right after the early leave. A test should therefore follow an early-leaving send with a normal message and check state only after that. I still need to look at the callers to confirm none of them assert immediately after a leaveEarly call.